The shape generator can only give an element the whole of its existing triangle lists in each LOD, so a reduced mesh cannot be written for a distant LOD. It should also accept an element's own triangles for a given LOD and write them in place of its lists. Only the vertices those triangles use should be kept. Counts must stay consistent, and inputs that are not whole triangles should be refused clearly.

Today GenerateShape copies each assigned element's primitives unchanged into every LOD it goes to. Vertices are kept or dropped only by whole vertex sets, with one shift per set. WriteVertexBlocks copies every kept set's vertex lines and sets the primitives count to 2 × elements. That count no longer holds when exporters put several triangle lists under one prim_state_idx. It also cannot express an element that brings its own, smaller triangle list for one LOD. I want the assignment to carry optional triangles per element and LOD. In that case the writer emits one list of those triangles. Each triangle gets a normal_idxs and a flags entry, and geometry_info and cullable_prims count the faces actually written.

The vertex set may shrink only when every element of the sub-object on that set has its own triangles. Otherwise some element still uses the full set. The kept vertices are renumbered one by one, and the vertex_set start and count are rewritten. Points, uv_points, normals and vertex entries stay untouched, and without own triangles the output must not change. There are two failure cases. A vertex-number count that is not a multiple of three is refused as a Normalised fault (TrianglesNotWhole). An index outside the element's set belongs with the vertex-estimate faults, which stand alone. The header comment has to document all of this. Tests should pin the partial-set counts, the per-triangle entries and the unchanged output when no element has triangles of its own.